On the folder page the installer accepts an existing data folder without checking that it can take new files. When the folder refuses writes, the user only learns of it part-way through the installation. It should be caught when Next is pressed: the user should get a warning that names the data folder and gives the reason, and the wizard should stay on the page. A writable folder should pass as before and be left exactly as it was found. Separately, the warning about a "%" in the data folder should say that the character is not allowed in the data folder.

Today the folder check behind Next on the type page catches a lot before anything is written. It rejects non-Cyrillic-safe characters, relative paths, "%" and home or root targets. It never asks whether an existing data folder accepts a file. A read-only or foreign-owned folder therefore passes the page, and the failure probably shows up later as a write error during copying. I want that caught up front, with a message of the form "Директорията за данни "…" не позволява запис (достъпът е отказан)".

The only reliable way to know whether a folder takes a new file is to try to create one there and then remove it. Reading permission bits does not tell the whole story, and under root it tells nothing at all. Making the probe go through the project's fs layer, rather than straight through Qt, has a second benefit: a test can refuse the write with an fs::ScopedFault on Op::Write for paths under the folder. That matters because the tests may run as root, where a chmod would not stop anything. The reason text after the folder name should probably come from the fs layer's own description of the failure. The other installer messages now carry the same "достъпът е отказан" wording, so the two stay consistent. The check should run only when the data folder already exists, since a missing one gets created later.

The edge case I care most about is leaving no trace. The probe file has to be deleted on success, and nothing hidden or system-flagged may remain. The test therefore checks emptiness with Hidden and System included. The "%" message for the data folder gets a clearer tail, "който не се допуска в директорията за данни", and the existing row's expectation has to follow it.

The test should pin several things. It should create a real firms folder under scratch and select the own-folders option if it is not already on. With the fault active, Next has to yield exactly one "Внимание!" box containing the full sentence with the path, and the wizard must stay on the type page. Once the fault scope ends, Next must reach the install page and leave the folder empty. The test then steps back with PrevButton so the remaining checks start from the type page.